The render endpoint's global-effects object does nothing of its own. It copies the device-format stream through and runs the hosted passes, while the settings it tracks go unused. On a multichannel speakers endpoint, stereo content is not upmixed. The speaker-equaliser tables that the audio driver keeps under its class key are never applied. Channels that the device format carries but that have no physical speaker are not silenced. The global chain should actually process audio from these settings and follow changes while audio plays, without allocating, locking or touching files on the real-time thread.

Today CZarvoSysFxGFX::ProcessValid adopts the published settings, copies input to output, and runs gfx1 and gfx2 in place. InitializeClass, LockClass and ApplyChangedKey fill the staging tRenderGfxSettings and publish it. Nothing reads the matrix-decoder setting, the chain-row settings or the speaker-EQ tables. The settings layer already does real work: it decodes EQ blobs that arrive by notification, and on a speakers endpoint it makes the chain's module 2 follow the headphone state. That state never reaches the audio. The need is a processing chain behind those settings.

I am keeping the object's declaration small and moving the chain into its own unit, with the speaker-EQ lookup in driver_caps.cpp. The processing side is large: a matrix decoder for upmixing, delays, and a module chain that works on int16 with buffering. A header comment can point to where each part lives. On configuration I replace the bare Publish calls. Initialization goes through InitializeChain, LockClass through LockChain, and ApplyChangedKey through ChangeChain. These run with the settings lock held and can build or rebuild what the real-time side needs.

The real-time side must not allocate, so the decoder is created at Initialize or on a change, off that thread. It is stored in an atomic pointer that is published only once the decoder is whole. The module chain and the decoder are freed with the object, so the destructor can no longer be inline and moves out of line. It probably still releases the hosted objects as it does now. Filter coefficients get their own CSettingsExchange, which keeps swapping them apart from the settings swap. ChangeChain needs to know what a notification altered, so ApplyChangedKey copies the staging settings before the change and passes the copy along. That is why the per-side EQ flags in tRenderGfxSettings become counters: a flag that is already 1 cannot show that a second table arrived, while a count that went up can.

The driver's tables come from the class key's GlobalSettings\DriverCaps. The lookup finds the first present audio interface whose device path begins with the given prefix, compared without regard to case, and writes the path into a 1024-character buffer. It returns 0 when nothing matches or the driver key cannot be read. ReadEqTable reads the EQ_L_ or EQ_R_ values and treats missing ones as 0, so a partial table still loads. For missing speakers I read PKEY_AudioEndpoint_PhysicalSpeakers, falling back to the channel mask, and keep the intersection with that mask in dwSpeakerMask, which defaults to 3 for stereo. A channel in the format with no speaker behind it is then silenced. The stereo upmix needs a separate path when the device has a side pair, which is why there is a bSidePair argument. Block-based decoding needs its input queued and its output dequeued, so that buffer sizes that are not a multiple of the block still work.

Elsewhere, the constructor and ProcessValid move to the chain's unit. The threads test's CKeyWriter moves into a shared header so other tests can use it. The graph harness now presents a device with more than two channels as a speakers form factor, because upmixing and speaker EQ only matter there.

Tests should pin down four things. Under rapid key changes, the graph still makes no allocation, lock or file access on the real-time thread. Stereo content on a multichannel speakers device is upmixed. Channels without a physical speaker come out silent. A second EQ table that arrives by notification is picked up as well as the first.